Terrain heights can only be scaled today: a sample value of zero always lands at world height zero. When a height field stores values around some base level, such as a sea level or a datum, the terrain sits at the wrong elevation. Build should accept a height origin, the sample value that maps to world zero, so that height queries and ray hits both report the corrected elevation.

SurfaceHeightAt currently interpolates a sample-space height with CellHeight and multiplies it by Place.HeightScale. SurfaceRayHit goes the other way: it moves the ray origin into sample space by dividing the world y by HeightScale. Build now stores a HeightOrigin in the placement, so both directions have to agree on the mapping world = (sample − origin) × scale. For the height query I route the conversion through a helper on the placement, Place.WorldHeight, so the formula lives in one spot and other callers can share it rather than each repeating the multiply. Any other code that turns sample heights into world units probably needs a look so it uses the same helper. For the ray, the sample-space origin becomes Origin[1] / HeightScale + HeightOrigin. The direction only scales and does not shift, so it stays as it is. The walk through the LOD tree stays in sample space and so needs no change.

Edge cases: FieldUsable now rejects a non-finite origin. An origin of zero should reproduce the old results exactly. Tests should pin down three things. A query at a sample returns (s − origin) × scale. A vertical ray cast with a nonzero origin hits at the same world y that SurfaceHeightAt reports. The old numbers still hold when the origin is zero.